Several test files each define their own identical helper that runs a test body inside a temporary directory with standard input taken from /dev/null. Those copies can drift apart. The helper should live once in the shared test support header, so every test uses the same behaviour.

Right now at least two test sources each declare a local InDir class. Its constructor records the current path, switches into the TempDir, and reopens stdin on /dev/null, aborting if that reopen fails. Its destructor restores the old working directory. The copies differ only in their comments. I'm moving this into the shared header next to TempDir and write_file, probably inside the kovtest namespace, and each test file then pulls it in with a using kovtest::InDir declaration. Other test files may carry their own copies too, and those need a look.

A shared class gets reused more carelessly, so I'm deleting the copy constructor and copy assignment. A copy would restore the directory twice. That would be harmless but confusing, and it would invite misuse. The destructor puts back the working directory only. The stdin redirection stays in place, as it did before. Since the tests already rely on this behaviour, moving it mainly has to keep them compiling and passing unchanged.